Players run as ordinary children of the engine and receive its real process id. A hostile or careless player can therefore stop or confuse the match: it can send the engine signals, including SIGKILL and SIGSTOP, or kill its opponent. If the engine itself is killed outright, what the players started keeps running. Signals sent by processes a player started can also blur the "réflexion" marks.

Each player should run sealed off from the engine and from its opponent. On systems that refuse this, the engine should warn once and carry on, or fail when the user passes `--isolation exigee`.

Today the engine is exposed to its players. The protocol's PARTIE request carries `pidMoteur`, the engine's own process id, and the player library passes it straight to the player. Any program can then signal the engine. The engine can ignore or refuse most signals, but not SIGKILL or SIGSTOP. Nothing stops a player from killing the other child of its parent, its opponent. The test for a stopped engine only covers SIGTERM, SIGINT and SIGHUP, because under SIGKILL the engine gets no chance to end what the players started. The marks test tolerates losing up to a quarter of the marks (`4 * marques >= 3 * coupsJaunes`). That is because joueur_brouilleur's process signals the engine directly, and pending signals of one kind merge.

The cure is a sandbox around each player. It needs its own process-id namespace, so the player sees neither the engine nor the opponent, with a keeper process that reports how the program ended. Within such a box the engine is out of reach, so `pidMoteur` can no longer be the engine. The library will stand in for it: `pidMoteur` becomes the player's own process id. The library catches SIGUSR1 and records, through a flag in the COUP answer, whether the player's own process sent it during the turn. A signal from a process the player started does not count. This changes the protocol, so it becomes version 3, and the old-version message in `UnProgrammeDUneAutreVersionDuProtocoleEstSignaleUneFois` must say "la version 3". Signals no longer travel to the engine, so none can be merged away. The marks test can then demand exactly one mark per yellow move, and its comment should say that joueur_brouilleur's child now signals its `pidMoteur`.

Having the engine merely harden its signal handling is not enough, since SIGKILL, SIGSTOP and the opponent-killing case stay open. Namespaces also tie the players' lifetimes to the box. If the engine dies by SIGKILL, its keeper goes, and so does everything in the box. The stopped-engine test can then add `{SIGKILL, "joueur_evade"}`.

Some machines refuse namespaces, containers in particular. The three modes (`auto`, `aucune`, `exigee`) must behave sensibly there. `auto` warns once ("attention, ce système refuse d'isoler les joueurs…", then "ils jouent sans bac à sable, avec leurs seules limites") and plays both games. `exigee` says so and exits with status 1. The tests must run on such machines too. I will probe once, by running the engine with `--isolation exigee` on joueur_premier against itself, recording to /dev/null, and skip, with a printed line, any case that only the sandbox makes pass. To exercise the refusal itself, I can run the engine inside `unshare -U -r` after writing 0 to `max_pid_namespaces`, and skip that test where no user namespace can be made.

A subtle case arises when the player exits but a grandchild keeps its pipes open. That must read as "le programme s'est arrêté", not a timeout, both in the sandbox and with `aucune`. The failing-program table gets an isolation column for this, defaulting to `auto`, and passes `--isolation` on every run.

The new tests should pin down the following. joueur_signaleur sends each catchable signal, SIGRTMIN and neighbours included, under `aucune` and `auto`. SIGKILL and SIGSTOP are sent only under `auto`. In every case both games end "plus aucun coup possible" with the moves of joueur_premier against itself. joueur_tueur under `auto` leaves the game normal. Under `aucune` it shows the current weakness honestly: red crashes with SIGKILL. Finally, the refusal test checks the ten output lines, the warning prefix, "Partie 2 : ", and statuses 0 then 1.